The sidebar's constructor has grown into one long block that builds the header with the logo and name, the "SCRIPTS" row with its import and new buttons, the scrolling list of rows, and the privacy footer. After that it sets up the file chooser and the store connections. Sections are set apart only by comments, which makes the constructor hard to read and risky to edit. I want each visible part of the sidebar built on its own, with the constructor reading as a short outline. The sidebar should look and behave exactly as it does today. The editor and settings panel are being tidied the same way.

Right now the Sidebar constructor creates the outer vertical `column` and then builds four regions inline, one after another: the logo header, the list header holding `m_import` and `m_new`, the `m_scroll` scroll area with its content widget, and the footer note. Each region adds itself to `column`. After those come the `m_chooser` lambda, the two store connections and the first `syncRows()`. The only markers between regions are comments like "Header: the logo and the name." Nothing is broken, but a reader has to scroll through all the layout detail to see how the sidebar is put together and what happens once it is.

I'll give each region its own private member function that builds the piece and returns it. The constructor then only adds the pieces to `column`. The header, list header and footer are layouts, so those functions return `QLayout *`. The list is a widget that gets a stretch of 1, so it returns `QWidget *`, specifically `m_scroll`. The existing section comments become one-line comments above each function. I considered free helper functions in an anonymous namespace, but the builders assign members (`m_import`, `m_new`, `m_scroll`), parent widgets to `this`, and wire `importFile` and `m_store.addScript()`. Private members are the natural fit, and this matches what the Editor and SettingsPanel get at the same time.

The main risk is order. Widgets are parented to `this` at creation, and layouts get their parent once they are added to `column`. So building a piece in a member function and adding it right after keeps the same tree and the same stacking order, provided the constructor adds them in the current sequence: header, list header, list with stretch 1, footer. The connect to `importFile` and the lambda calling `addScript` move into the list-header builder along with the buttons, so they still run before anything can be clicked. `m_scroll` and the list content are built before `syncRows()` runs at the end of the constructor. That matters because `syncRows` probably fills the list content and needs it to exist.

The chooser lambda and the connections to `scriptsChanged` and `selectedIDChanged` stay in the constructor after the four additions, followed by the first `syncRows()`. The empty destructor stays `= default` and only moves up. The comment about `setAutoFillBackground(false)` after `setWidget` stays with the scroll-area code, because `setWidget` switches background filling back on and the order there matters.

The header needs declarations for `buildHeader`, `buildListHeader`, `buildList` and `buildFooter` under private. It also needs a `QLayout` forward declaration next to the existing `QScrollArea` and `QVBoxLayout` ones. `QWidget` is already available through the base class. No other callers should change, since the public interface stays the same.

Tests should pin down that the structure is unchanged. The column should hold, in order, a header layout, a list-header layout, the scroll area with stretch 1, and the footer layout. The import and new buttons should still exist, and Ctrl+N should still trigger new. Clicking new should add a script, and import should still go through the chooser. The list should fill from the store at construction and follow `scriptsChanged` and `selectedIDChanged` afterwards. Existing sidebar tests that look up child widgets should pass unchanged.